The codec's results are plain integers whose meaning you have to remember. ConvertFromData and ConvertToData return 1 on success, switch-over checks return numbers such as 4 for a checksum error, and purge takes bare codes. Callers and tests should read and compare named outcomes, so mistakes surface at compile time.

This benchmark checks the codec once before it times anything. It builds a request, checks that the reply outcome is Accepted, and then requires ConvertFromData and ConvertToData on a "float" converter to each return 1 and to round-trip the same bytes. Elsewhere the converter's return types are becoming scoped enums, MyConverter::DecodeResult and MyConverter::EncodeResult. Comparing an enum class against 1 won't compile, so this guard has to compare against DecodeResult::Decoded and EncodeResult::Encoded instead.

I'm keeping the condition's meaning exactly the same: the same build_request string, the same Accepted kind, and the same byte-equality check on encoded against outcome.data. The longer names no longer fit on one line, so I'll put one comparison per line. Nothing else in the benchmark needs to change. The unit tests and the simulated module move to the same names, so the test suite already pins that a clean round trip gives Decoded and Encoded.